The 4K video reading benchmark reports the process's peak resident memory, but that peak includes making the clip with the H.264 encoder, which costs more than reading it. The reported peak should reflect only the reading of frames, since reading is what is being measured.

Today Video4k_ReadFrames first makes a 60-frame 4096x2160 H.264 clip, unless VELMORA_BENCH_VIDEO names a real one. It then loops over the state to decode, convert and scale. The peak resident memory it reports is the process high-water mark, so whatever the encoder touched while making the clip stays in that figure. Encoding is heavier than reading, so the number mostly describes the encoder. Measuring the delta around the loop would not help, because a high-water mark cannot be subtracted. Linux lets a process reset its peak RSS by writing "5" to /proc/self/clear_refs, so I do that right after the clip exists and before the loop starts.

The header comment should then say the peak is taken while the benchmark reads. On kernels where the write is refused, the stream just fails silently and the figure stays as before. That is acceptable for a benchmark. The file probably needs <fstream> included, which is worth a look. A check should confirm that the reported peak falls once the encoder is excluded.